Deleting an order today only removes its calendar event, and only when the caller's copy still has an event identifier. Pending local reminder notifications for the order stay behind. If the stored order and the caller's copy disagree about the linked event, one of the events can be missed. There is no way to delete many orders at once without one calendar call and one save per order. Deletion should clear every event and pending reminder for the orders that go, with one save. Writing back event identifiers after a sync should not overwrite edits made meanwhile.

Right now deleteOrder calls the deleter with a single identifier, and only when order.calendarEventIdentifier is set. After that it drops every stored order with the same id, signals, and saves. The deleter never sees the order itself, so the calendar side cannot cancel the reminder notifications tied to the order id. An order that has no event, but does have pending reminders, gets no cleanup at all.

I'm changing the deleter's signature so it takes the list of orders that are leaving. The calendar sync can then work out the event ids and notification ids from them. deleteOrder collects the stored copies with that id. It prepends the caller's copy when nothing is stored, or when the first stored copy has a different event identifier, because the caller may hold an event the store has lost. A new bulk deleteOrders builds a set of ids and calls the deleter once. If nothing matches, it returns 0 early without saving. Both paths share a private removeOrders that counts what it removed and saves once. I'm also adding setCalendarEventIdentifiers, which patches only the identifier on the first stored order with each id. It clears that row's cached encoding and saves only when something actually changed. This keeps a sync finishing late from overwriting an edit made in the meantime, which a full updateOrder would do.

The header has to declare all of this and include QSet. The calendar sync manager installs the new deleter type, and any existing caller of the old one needs a look. Tests should check four things. The deleter is called exactly once with every order that is going, including ones without an event. A mismatched caller copy is included. An empty bulk delete does nothing. Setting identifiers returns the number of ids found and leaves the other fields of the order untouched.